Ctrl-clicking a region of the card to flip one of its attributes (a light, or the card type) should change only that attribute. Today, if the user is partway through typing in a text field of the card properties window, such as the game name, that field loses its cursor position and its undo history after the click. The rest of the program also reaches directly into that window's individual controls to read and set card attributes, which ties the main window to the widget layout. Ctrl-clicking should leave fields being typed in as they are.

Right now the main window drives the card properties window by reaching straight into its public widgets. CycleCardAttribute toggles CBLightHeader, CBLightSetName, CBLightCardNumber and CBLightFrame. It cycles the card type by checking whichever of RBCommon, RBRare and RBUnique comes next. LoadProperties calls setText and setChecked on every field and then runs a switch over the card type to pick a radio button. The tests do the same thing: they use member pointers to QCheckBox fields on CardPropertiesWindow, and they read EditGameName1, EditSetName and the other controls directly.

I want the attributes to travel as a single value. The window hands out a CardAttributes through Attributes() and takes one back through ShowAttributes(). With that in place, CycleCardAttribute only has to copy the attributes, flip one field and hand them back, and LoadProperties fills in a struct instead of poking at each widget. The risk is in ShowAttributes. If it blindly calls setText on every edit, a Ctrl-click would reset a line edit the user is typing in: setText moves the cursor to the end and clears the undo stack. I avoid that by comparing the edit's current cp1251 text with the value it is about to get and leaving the edit alone when they already match. Values read from the ini are converted to cp1251 before they go into the struct, so the same comparison works on load.

I considered keeping the widgets public and only guarding the line edits, but then the main window would still depend on the widget layout. Making the widgets private members (showCompiled_, gameName_ and so on) and giving each one an object name lets the window own its controls. "Show compiled" is not a card attribute, so it gets its own setter, SetShowCompiled, and does not go into CardAttributes. A small NewButton helper builds the checkboxes and radio buttons with their object names, next to the existing NewEdit helper.

The tests can no longer reach the widgets by member, so the fixture gets a PropsControl<T>(name) helper that calls findChild, and the preview label is found the same way under its object name. The Ctrl-click test becomes a table of member pointers into CardAttributes (CaptionLight, SetLight, CardNumberLight, FrameLight). It checks that a click on the card flips the flag and that a click on the preview flips it back. Card-type cycling is checked through Attributes().CardType rather than through a radio button. The other tests that read fields directly (the code-field test, the compact-layout test) switch to looking their controls up by name. Their expectations stay the same: "ab-1" becomes "AB1", 150 is clamped to 99, and the height goes to 52 and back to 445. Because nothing reads those controls through members any more, the QRadioButton include comes out of the test file.

A new test pins down the behaviour the user actually cares about. It focuses EditGameName1, types "Doom" and puts the cursor at position 2. It then Ctrl-clicks the caption region at {60, 5} and expects three things: CaptionLight is on, the cursor is still at 2, and undo is still available. This fails if ShowAttributes rewrites text that has not changed.

Still to check: showEvent currently sets SpinEditCardNumber to 2, and that needs to go through the new interface. The main window files can drop their QCheckBox, QRadioButton, QSpinBox and QLineEdit includes, and I should look for any other place that touches the old public widget members. Whether ShowAttributes emits change signals, and so recomposes the card on every Ctrl-click, is something I still need to verify against the compiler's BeginUpdate and EndUpdate handling in LoadProperties.